When a datagram fills the whole buffer, its text is cut. Cutting after the last ')' can keep an element whose numbers were lost. A ')' inside a quoted team name can also be mistaken for a list end. Only fully received elements of the message should be read.

Today `endAfterLastCompleteElement` uses `strrchr` to find the last ')' and ends the text right after it. If there is no ')' at all, it empties the message. That ')' can close an inner list such as `(b)` inside `((b) 10` while the numbers after it were cut. So the element survives with missing values. A quoted team name holding a parenthesis fools the search the same way.

I will walk the text once instead. I count depth, and I toggle a quoted flag on each '"' so that nothing inside quotes is counted. I remember the position after every ')' that brings the depth back to 1, which is where a direct child of the message list closes. The text ends there.

If no child element closed, I leave the buffer as it is rather than emptying it. That differs from today and probably needs a look at the callers.

Tests should pin down several cases:
- a `see` cut inside its last object, which keeps only the earlier objects;
- a team name with ')' in quotes;
- a message with no complete child.

The test helpers also move to capturing stderr at the file descriptor, so that C-level writes are seen too.